When a drag-out transfer never finishes, its staging ".part" file stays in the shared drag-out cache directory forever. Old ones should be found and cleaned up. A file that another running instance is still writing must not be mistaken for a leftover and deleted.

Right now the session in beginCachedArtifactWrite builds the staging name inline as the target file name, a dot, the transfer id, and ".part". Nothing else knows that pattern, so a sweep can't tell our staging files apart from ".part" files that belong to someone else. I'm moving the naming into getDragOutStagingFileName so there is one definition. Next to it I'm adding isDragOutStagingFile, which reverses the pattern. It strips the five-character ".part" suffix, takes whatever follows the last dot, and accepts it only if it is 32 lowercase hex characters. It also requires a regular file that isn't a symlink. That way the sweep never follows a link, and it never touches directories or a user file like "song.part".

The predicate doesn't cover concurrent writes. For that, the session holds a folder lease on the cache directory before the staging file exists, the same way makeDropDirectory does for the drops root. The sweep code still needs a look to confirm it honours the lease. Tests should cover the negative cases. A 31-character id, uppercase hex, a directory, or a symlink with a valid name should all be rejected. A real staging name should round-trip through both functions.